When -D names a device, a named pipe or a link to standard output, the bundle goes there correctly, but the listing still gets written beside it as "<destination>.log". For a pipe this leaves a stray "pipe.log". For /dev/fd/1 it fails with an obscure "Cannot create … error code" note. For /dev/null it could leave a file inside /dev. make-patch behaves the same way.

Such a destination should get no listing at all. The run should print one plain note, "Bundle listing not written: <destination> is not a regular file", and still end successfully. This applies to quick-bundle, bundle and make-patch.

Today write_bundle_and_listing writes the bundle to places.bundle and then calls write_bundle_listing on places.listing without looking at what the bundle went into. make_patch does the same with paths.destination and paths.destination + ".log". The bundle side already handles streams: the current test sees the bytes arrive after the banner on /dev/fd/1 and in a FIFO, and a run into a character device made with mknod ends well and leaves it a device. The listing side does not. With /dev/fd/1 the open of "/dev/fd/1.log" fails, and the note carries "Cannot create /dev/fd/1.log => error code 0x…". With a pipe, "pipe.log" is quietly created and holds "a.txt\n". With /dev/null the run would try to create /dev/null.log, and with enough rights that file would appear in /dev.

The cause is that the listing path is derived by appending ".log" to the destination. That only makes sense when the destination is a regular file in a folder of its own. A device, a FIFO, or a link through /dev or /proc to a pipe or socket is a stream, so nothing belongs beside it.

I could lean on the open failing, but it doesn't fail for a FIFO in an ordinary folder, and it may succeed in /dev. I could also check the listing path, but the real question is what the bundle path is. So I'll inspect the bundle path with ost::sys::inspect_destination after host_path, and treat only Destination::file as taking a file beside it. If the inspection fails, the destination may have vanished or be unreadable. In that case I'll fall through to write_bundle_listing, so the listing's own open reports the reason rather than me inventing one. The check goes into a shared helper next to write_bundle_listing, and both call sites switch to it. That way bundle, quick-bundle and make-patch cannot drift apart, and nothing else needs to know.

The note goes to log_stream as a single line: "Bundle listing not written: <bundle path> is not a regular file". The command carries on, as it does for any listing that isn't written, so the exit code stays 0. The bundle is written before the check, so the pipe reader still gets the full bytes. A link to a regular file should still get a listing, provided inspect_destination follows links; that probably holds but needs a look.

The quick-bundle test needs reshaping. Using /dev/stderr instead of /dev/fd/1 separates the two streams: standard error must equal the bundle exactly, and standard output must be just the banner plus the note. The test should cover /dev/null through both quick-bundle and bundle with a file log. After each /dev case it should try to remove /dev/stderr.log or /dev/null.log and expect nothing was there, so a regression cannot leave litter in /dev.

The FIFO case moves ahead of the mknod skip so it runs even where devices cannot be made. It checks that the reader gets the bundle, the path stays a FIFO, the note is printed, and no "pipe.log" exists. The device case checks the note and that "null.log" is absent. A matching make-patch test loops over a pipe and /dev/null, checks the note and the missing ".log", and compares the piped bytes with a patch written to a regular file.